Three commands that work on a machine file alone (the machine status report, setting a work origin, and jogging) all begin the same way. Each reads the machine file for its axes and network, then opens the machine's kept state, and each returns a usage failure with the reason if either step fails. That preamble is copied into all three, so a change to how these commands start has to be made three times and could drift. Wanted: one shared way to start these commands, with the same checks, the same error handling and the same messages as today.

Today MachineStatus declares a MotionOptions and a MotionConfig and calls MachineOnly to fill them. It then declares a KeptState and calls Open(options, false, reason). Either failure goes to Fail(kExitUsage, reason). RunOrigin and RunJog repeat the same pairing. In RunOrigin the kept state is opened after the axis letters are checked, but opening it only reads what is kept, so moving it earlier should not change what the user sees. The one exception is when both the letters and the state are bad: the state's error now comes first instead of the letters'. I think that is fine.

I'll put a small aggregate next to MachineOnly in its header, holding the options, config and kept state. It gets a Load(path, reason) that chains MachineOnly with kept.Open, short-circuiting so the first failing step leaves its reason. Callers then use m.options, m.config and m.kept. The simpler alternative is a free function taking three out-parameters. That would still leave three declarations in every caller, and the kept state needs options that outlive it, so holding them together is the natural fit. The header then needs complete types, so the forward declarations of MotionOptions and MotionConfig give way to including cli/motion_options.h. I need to check that this include doesn't create a cycle, and that the RunConfig forward declaration the header also drops is still reachable through that include.

Edge cases are about order and lifetime. Load must only open the kept state after MachineOnly has succeeded, otherwise it would open with unfilled options. The aggregate must live until the end of each command, because Jog holds references to options, config and kept, and MachineStatus keeps a reference to kept.State(). A local in each function satisfies both. Nothing else about the commands changes: the port is still opened through OpenMachinePort with m.options, and CheckAxes and ReadAxes run on m.config.run.

While I'm here I'll also rewrap the --baud add_option call in the status command so it formats cleanly. Tests should pin down that status, origin and jog still report a bad machine file and a bad kept state with kExitUsage and the same reasons, and that origin still refuses when the machine is not homed.